Many places across the HTTP code and its neighbours each carry their own copy of a small string trimmer that strips leading and trailing spaces and tabs. In this file there are two: one inside the entity-tag list matcher and another inside the Range header parser. The copies are easy to let drift apart and they clutter the parsing logic. I want these places to share one common ASCII helper, and header parsing should behave exactly as it does today.

Right now `ETagListMatches` builds a `strip` lambda whose first two lines drop spaces and tabs from both ends before it removes an optional "W/" prefix for weak comparison. `ParseRange` has its own `trim` lambda with the same two loops. It applies that lambda to each comma-separated range spec and to the start and end on either side of the dash. Several other translation units repeat the same blank trim too: the curl header callback, `HasToken`, the locale parser and the trusted-proxy list. The common base ASCII header provides `TrimBlanks`, so I include "base/ascii.h" and call it directly. The weak-prefix handling stays in `strip`. I remove the `trim` lambda from `ParseRange` entirely.

The main thing to guard is semantics. These header fields allow only space and tab as optional whitespace. The mime parser calls a different trimmer, `TrimASCIISpace`, for the wider whitespace set, so I must not mix the two up here. `TrimBlanks` has to strip exactly ' ' and '\t' and must handle empty and all-blank input by returning empty. An empty result matters because `ParseRange` skips empty specs and checks `start.empty()` for suffix ranges. Tests should pin down a few cases: "bytes= 0-5 , 10-" parsing as before, the suffix form " -5", a tab-padded `W/"x"` matching under weak comparison, and a lone blank spec being ignored.